The comments on the worker batch sizes are out of date. They still say a batch holds two items per thumbnail thread across at most four threads, and they name ArchiveBatchSize. The batch size now comes from the job team: four per thread, capped at eight. The comments should say that, so readers and maintainers are not misled.

The comment above WorkerBatchMax says a batch is two items for each thumbnail thread, at most four threads. The AT_RENDER comment says an archive worker renders ArchiveBatchSize members at once. In the folder worker file, the header and the batchMax field both describe two items per thread. The batch size is probably now taken from JobBatchSize of the team, four per thread with eight as the ceiling. That ceiling matches WorkerBatchMax, which stays at 8, and RingMax, which stays at twice that.

I'll fix the comments where they stand rather than touch any code. I'll name JobBatchSize in the AT_RENDER comment and note that eight is the most a batch can hold. I also want to move the misplaced "worker's own state" comment back above FolderWorker. I still need to check that JobBatchSize really never exceeds WorkerBatchMax, because the jobs array is sized by it. A test could assert that bound.